Sorting rows today orders them on a single 64-bit prefix of the leading sort value. Rows whose leading values share that prefix, or are equal, fall through to a full value comparison, which is slow. The sort should decide more rows on cheap integer compares without ever misordering them.

Right now the header exposes ValuePrefix, and the sorter's LeadingPrefix takes that prefix of the first key (or column 0), inverts it for descending keys, and uses it as the only fast key. Whatever the prefix does not encode forces CompareRunRows, and in a merge the full compare: a double's low bits, a timestamp's trailing bytes, text past its first eight bytes, and every tie on the leading value. I want a companion that returns the bits ordering equal-prefix values next, plus their width. Where the width is under 64, prefix and rest decide the order exactly, so the remaining low bits can carry the second compared value's prefix in a second word. That holds even with a single key, since rows then go on to the other columns, the way CompareRowValues reads them. Width 64 for text and bytes means those eight bytes only narrow the order. Width 0 applies where the prefix already says everything.

Descending keys must flip only the top width bits of the rest. The test should cover several things. Rest bits below the width must be zero. Equal values must share their rests. Values with equal prefixes need equal widths, strictly increasing rests when the width is under 64, and non-decreasing rests otherwise. Ranked values should include near-equal text, bytes and timestamps.